The configuration-source end-to-end tests have grown harder to read than they need to be. Many lines run past the project's narrower line-length limit. The priority-merge scenario and the clamping scenario each pay for a full environment start-up to check things that fit in one run. The file tests repeat the same start-up in every test body and print their latencies one line at a time. I want these tests tightened, fitted to the shorter line width, and still covering merge order, clamping with its log line, default restoration, and file watching and polling.

Right now `EndToEndTest` wipes the Quillon registry trees in both `SetUp` and `TearDown` through `clean_registry`. It holds a `TempFolder` under a `using` declaration. Two tests start the environment separately. The first sets only the admin MTU to 5000 and checks the clamp to 1500 and its log line. The second checks that admin beats Orvix beats defaults. The removal test verifies the mtu restore message and also checks that no restore message appears for the startup-only key. Several `ASSERT_EQ` and `EXPECT_NE` calls run past the narrower column limit the other files are being brought to.

The merge and clamp checks fit in one scenario. If I put the out-of-range 5000 in the admin root and 1300 in the Orvix root, one `vorn_mgmt_env_init` shows three things. The admin root wins, since the Orvix 1300 is not what lands. Its value is clamped to 1500. The log file carries the clamp message. Audio at 0 from Orvix over 1 from defaults, and USB 0 from defaults alone, cover the rest of the priority order. The `VORN_ENV_TYPE_REG` helper throwing `std::invalid_argument` moves along with them. I drop the "Setting ENV variable[124]" write-line check and the `VORN_ENV_TYPE_PREEXISTING` check, because the merged test is about merge order and clamping. The log scan becomes a for-loop with the line scoped inside it, and `write_line` goes away.

With `clean_registry` gone, nothing in this file resets HKLM between tests any more. `ARemovedValueGetsItsDefaultBackUnlessStartupOnly` expects 1200 once the admin MTU is deleted, and the merged test leaves 1300 under the Orvix root. So each test probably needs to start from an empty in-process registry provided elsewhere, and I need to check that before relying on it. Spelling `sources_test::TempFolder` in full lets me drop its `using` line. In the removal test, the two comments about startup-only behaviour become one: a reload neither applies a new startup-only value nor restores its default. I keep the positive log check for the mtu restore. I drop the initial 1400 read, since the start-up assertion that matters is the startup-only value being taken.

In `FileEndToEndTest`, every test called `vorn_mgmt_env_init` in its own body after `SetUp` prepared the ProgramData folder, so that call moves into `SetUp`. The edit-replace test writes its file before start-up today. With `SetUp` initialising first, the test writes the file and then constructs and loads `cVORN_MGMT_CFG_MGR_FILE` itself, so the store still sees 1400. `folder_path_` becomes `quillon_`. `time_to_store` becomes `milliseconds_to_store` and returns a double. That removes the microsecond vector and gives one printf naming edit, replace and restore. `TearDown` then only removes `file_`, which is fine if the rename step consumes the `.new` file; a failure before the rename would leave it behind. In the polling test I build `file_` straight from `quillon_ / name` and stop clearing it, so `TearDown`'s remove on the already-deleted file is harmless.

The surrounding files change in the same direction. The concurrency test's writer loses its per-value `remove` and hoists the text string in `write`, leaving tree deletion and writes as its actions. The manager source and header are rewrapped to the same width, with no change in behaviour.

The tests should still pin down several things. Admin beats Orvix, and an admin value above range clamps to 1500 with the exact "above legal range clamping to maximum: 1500" line at LVL:0 RC:-500. A value set only in defaults applies. After a reload, a startup-only value is neither replaced nor restored, while a deleted mtu returns to 1200. File edits, rename replacement and restore each reach the store. The values hold while the file is missing. An unwatchable folder falls back to polling.